The program words database-file problems differently depending on where they show up. When a connection is opened and the file is missing, is not a database, cannot be opened or is locked by another program, the wording does not match what a failing statement reports for the same cause. There is also no message for a file that another program has swapped in under the same path while ours has it open. The user should always read the same Italian sentence for the same cause, with the path shown in its native form. A replaced file should be reported as such, and the user told to restart.

Right now `DatabaseMessage` writes the texts for `SQLITE_CANTOPEN` and `SQLITE_NOTADB` inline, using its local `name`. Only `DatabaseMessage` and `FileGoneMessage` are exposed for other code to reuse. Whatever opens the connection has to build its own sentences for "no file named", "file not found", "not a database", "cannot open" and "locked". That is how the same cause ends up worded two ways. The fix is to give each of those causes one exported function, next to `FileGoneMessage`, and have `DatabaseMessage` call the same functions for its two cases.

I could just copy the strings into the opening code. That is exactly how they drift apart, so I won't. Each new function builds the path part the way `FileGoneMessage` already does: `Quoted(QDir::toNativeSeparators(path))`. That is probably what `name` already holds, but I should confirm it so the statement wording stays the same. `CANTOPEN` still goes through `WriteRefused`, now with `CannotOpenMessage(path)` as its fallback, so a cause the path itself explains still takes priority. The header comment needs to say this: the open-failure text also covers a statement's `SQLITE_CANTOPEN` where the path shows no cause, and the not-a-database text also covers a statement's `SQLITE_NOTADB`.

Some edge cases. The file path passed to `DatabaseMessage` can be empty when it is unknown. A connection string that names no file should therefore get its own sentence, not "cannot open ''". Hence a message that takes no path. I'm also adding a message for a file replaced while open. It tells the user the changes were not saved and to close and restart the program. It is meant for the case where the program cannot follow the new file safely. The tests that come with this expect a copy moved in with `mv` to take the next save, and a relinked symlink to be followed. So the replaced message must be kept for the cases that really cannot be followed, and the code that detects them still needs a look. I'm including `<cerrno>` because the file probably checks errno when it inspects the path. I need to confirm that use is really there.

The callers, the connection opening code and the statement holders in `TADOQuery` and `TADOCommand`, have to switch to these functions. Tests should pin the exact texts. A symlink pointed at nothing must report the user's own path as gone, not the link target. A copy moved into place in WAL mode must keep its rows, read whole, and take the new session. The old file, kept under a hard link, must keep only its own save.